The board simulator's data output takes KLP and PTT commands, but it does not produce the raw DPC and PBN messages that a receiver can be told to send with $PQRVS,RAW,<DPC|PBN>,A,ON[,<period>] and turn off with ...,OFF. BoardReplay plays only its own recorded raw messages. Tests of the RAW path in tq5 therefore cannot see DPC or PBN frames come from the simulated board. The wanted outcome is that the simulator accepts these RAW commands, with a period of 1 s when none is given. Each DPC or PBN frame should carry a binary body that is checksummed and built from the scenario's epochs.

BoardDataOutput today keeps a Periodic for each of the two KELP outputs (PVT and STA) and one for the PTT time tag. Command hands each sentence to KelpCommand or TimeTagCommand, or leaves it to BoardReplay. Raw messages that the replay does not know about have no owner, so nothing in the simulator answers a RAW DPC or PBN request with data. I want two more periodic outputs that follow the same pattern as KELP. That means a Raw enum with kDpc and kPbn, a raw_ array of Periodic, and a RawCommand parser next to KelpCommand. Due then works unchanged, and so does the existing rule that a period shorter than the scenario interval sends every epoch. Reset has to clear raw_, and AnyOutputOn has to count raw_[kDpc] and raw_[kPbn], or the board could look idle while it is streaming.

The frame layouts go into the header comment so that a test can decode them. DPC is the prefix, then a u16 body length, then a body made of the time of week in ms, the satellite count, and for each satellite its number (GLONASS offset by 64 into 65–96) and its first band's pseudorange in mm modulo 2^32. A 16-bit word sum of the body and CR LF close the frame. PBN is a fixed 56-byte block: the time of week, "SIMB", the ECEF X, Y and Z as f64, the clock offset as f32, zero padding up to byte 54, then the word sum of bytes 0–53. All fields are big-endian. The word sum treats an odd last byte as a high byte. The time of week wraps at 604800000 ms. A negative pseudorange must be masked and not cast directly.

The period follows the existing ParsePeriod bounds (above 0, at most 86400), and 1 s is the default when the field is left out. A test should turn DPC and PBN on and parse the frames. It should check the length, the word sums, the satellite numbering and that the PBN block is 56 bytes. It should also check that OFF stops the output and that Reset clears it. The RWO answer in tq5 already lists DPC and PBN, so those rows probably need a look as well.